Profile mode still burns through part of a batch before refusing a command line it can never finish. A profile file that cannot be used gives exit code 1. A bad parameter value, or an output folder that is missing, not a folder or not writable, may also be found late. All of these should be refused up front with exit code 2, before anything is converted. Scripts need to tell a bad invocation from a failed task.

The comment on RunProfileMode states the exit-code rules. Today it puts a profile file that cannot be used under code 1, next to inputs that do not open. It puts only an unknown profile or parameter and a missing output folder under code 2. The line I want is whether the problem can be known before any work starts. Anything about the command line or profile setup should be checked first and refused with 2: a value the parameter cannot take, an unusable profile file, and an output folder that is missing, not a folder or not writable. Per-task failures keep code 1, such as an input that won't open or an output file that can't be made, and the other tasks keep running.

The implementation probably needs a validation pass in RunProfileMode before the task loop, and that still needs a look. Tests should cover each case. A bad value, a broken profile file and a read-only or file-not-folder output path should each give 2 with no outputs written. One unopenable input among several should give 1 while the rest still convert.